Every fetch today downloads the whole body again, even when the copy we already hold is still current. We want a way to ask the server for a body only if it has changed, so unchanged data costs no transfer. A 304 from a server that was never asked must not be taken as "unchanged".

Right now transfer_result carries only the outcome and an error string, and get_request::make and perform_get take a URL, a sink and a progress observer. There is no way to send validators, and no way to learn that the server sent a 304 or what ETag and Last-Modified it returned. I am adding an optional pointer argument, defaulting to null, to both make and perform_get, so every existing call still behaves as before. The result gains a not_modified flag and the validators of the last answer, which the caller keeps for its next request.

A 304 counts as success only when the request was given validators that are not empty. The request therefore has to remember whether it was conditional; an empty validator set does not count. A stray 304 stays a failure. Validator values go back out as header values, so they must be printable, non-empty and length-bounded, both when they are read and when they are sent. Otherwise a value could end the header line. The test should cover these cases: a first fetch with no validators, a copy that is current, a stale ETag, a server that ignores the headers, an unasked 304, and a value containing CR or LF that must not be sent.